The card and board printing source does not match the project's formatter output. The rank table is column-aligned wrongly and one return statement is wrapped where the formatter would keep it on one line. It should be reformatted with no change in behaviour, so format checks stay clean as new tests that print boards come in.

The printing code has two spots that the formatter would rewrite. In the kRanks initializer, the padding sits before "5" instead of before "4", so "4" does not line up in its column with "J" on the next row. The final return in the BoardState printer is broken after SelectedFrom, with the trailing newline on a continuation line, where the formatter would probably join it into one line under the configured column limit. Neither spot changes what gets printed.

I'm applying the formatter's layout and not hand-editing logic or renaming anything, since the goal is a format-clean file. The new tests stream boards and cards into failure messages, so the output text must stay exactly the same. That includes the "?(value,suit)" fallback, the rank and suit letters, and the "selected: … from …" line. The existing tests and any format check should pass unchanged. No new test is needed for whitespace.